Two tests in the state-file suite do not reach the cases they are named for. The huge-bound test sets the cache bound only 1000 below the 64-bit maximum, so a header's most-added amount may never push the sum past the top of the range. The twenty-thousand-other-files test saves a single state, so a folder listing that happens to return it first would pass even if lookups or counting still scanned the listing. Both tests should be tightened so they fail whenever bound arithmetic wraps or states are found by scanning rather than by name.

In AChangedRateIsDamageAndAHugeBoundStillRestores, the cache is built with settings(max − 1000), and the test expects the saved state to be found. The point is that a bound near the top of uint64_t must not wrap when the code adds a header's most-added amount to it. A margin of 1000 is probably smaller than that amount in some cases and larger in others, so it does not reliably reach the wrap. I am moving the bound to max − 65000, which should keep it near the top while leaving room for the sum to cross the maximum. I also want a comment that says what the value is for. I still need to check what the header's largest added amount really is, so that 65000 lands where a wrap would occur.

TwentyThousandOtherFilesHideNoState saves one state through save(first, 1000), writes 20000 stray files, and then checks find and kept_states. With only one state, directory order can hide a bug: if the state comes early in the listing, a scan that gives up after N entries still finds it. So I am saving 16 states instead. Their token vectors differ only in the last element, 300 + i, and each is saved with first.save(..., 0, 1000, fill_counting). Then the test looks up each one through cache.find with a single length and expects all 16 to be found. No listing order can put all 16 first, which is the reason for using several.

The kept-state expectations then become 16 files and 16 × file_size(state_file()). That assumes every state file is the same size, which holds because the token counts and the saved amount are the same. cut_short should still be false. state_file() presumably still names one of these files; I should confirm it resolves.